With the simulated device front focused, Escape and the function keys F1 to F9 never reach the main window, so its shortcuts stop working until focus moves away. The front also cannot take key messages passed to it by virtual key, and closing it leaves the simulation's application thread running. The front should keep its device keys, let those main-window keys through as well, accept key messages by virtual key, and stop the application when it goes away.

Right now the front's key press and release handlers do nothing of their own in pointer mode and pass the event to the base QWidget handler. Otherwise they feed SimKeyToHardkey and SIM_MapKey and only fall back to the base handler when neither uses the key. So a key the front uses never propagates upward, and Escape or F1..F9 probably die there. I will have the front keep every key, send a copy of Escape and F1..F9 to window() once with sendEvent, and accept the original so nothing arrives twice. If window() is the front itself, nothing is sent. The front's destructor also needs to stop the application thread. The class comment should say both things.

The front's message interface also needs a key message by virtual key, message 256 for down and 257 for up, so I am declaring SIM_MapVirtualKey. Its PC-key table maps up, down, right, left, home, end, shift, control, backspace, insert and delete. Digits, letters (lowercase unless Shift is held), Tab (10 with Shift), Enter, Escape and space go through as characters. Alt and other messages are ignored. Tests should check both key directions, the Shift cases, that Alt stores nothing, and that a forwarded key reaches the main window only once.